When a docking bar that hosts an MDI child is restored from a saved layout, a saved size that is tiny, empty, or larger than the MDI client area comes back as-is. Such a child ends up unusably small or only partly inside the area. It should come back no smaller than the system's minimum tracked window size, no larger than the MDI area, and wholly inside it.

Today restore_mdi_placements takes the saved normal rectangle and reads the parent's client rect. It then moves the rectangle with inside(). That function clamps the top-left so the window sits within the area when it fits, and puts it at the area's corner when it doesn't. The size is never touched. A one-pixel or all-zero rectangle therefore stays degenerate, and one wider than the area overhangs it. The old test even allows for this with an "else from the corner" branch. So I'll bound the size first and then let inside() place it, which now fits whenever the area is no smaller than the minimum. I'll add a small size_within helper that clamps each dimension between SM_CXMIN/SM_CYMIN and the area's width/height. The width is computed in 64-bit, because INT_MIN..INT_MAX overflows int when subtracted. If the area is smaller than the minimum, the upper bound becomes max(smallest, largest) so std::clamp never gets an inverted range. That case can still overhang, which I accept.

The test should add a one-pixel case and a wider-than-area case. Then, for every saved placement, it should require a width and height of at least the system minimums and check that the child lies wholly within the MDI area, with no corner fallback.